A date-range list filter describes only its start-date field today, so the end-date field and its "至" label have no name or caption of their own. Forms need both fields fully described to lay them out and look up the end value by name.

Right now ListFilter::dateRange takes a name, a caption, the condition, and the two parameter names. It builds a text filter with both parameters and marks it Kind::DateRange. The caption describes only the start field. Nothing records the object name of the second date widget or its "至" label. Anything that builds or reads the form therefore has to make up the end field's name by itself. I'd rather the filter carry it, like every other field's name and caption.

I'm adding endName and endCaption to ListFilter, commented as DateRange-only. dateRange takes them right after name and caption, so the start and end descriptions sit together ahead of the SQL. Because the signature changes, every caller breaks at compile time, which is what I want. This test table query passes "rq2" and "至". Callers elsewhere still need a look. The code that renders filters and collects values probably has to read endName to fetch the end date for the second parameter. A test should pin that a dateRange filter keeps its given endName and endCaption, and that the first parameter still gets the start date and the second the end date.